Every time a group is shown again, whether after switching groups or after restarting the program, the plant tree jumps back to its first top-level node. The user then has to find the plant they were working on again. Each group should remember the node that was last selected and select it again, with its folder opened. This should survive a restart and should not disturb older versions that read the same settings file.

Right now loadTree always makes the first top-level item current, and nothing records which node the user had selected in each group. The main window's settings are loaded in applySettings and written in saveSettingsNow through m_settingsFile. I plan to keep a per-group map from group name to node path and store it in main.ini under its own section, LastNodes, with one key per group. An older version probably skips a section it doesn't know, so I'd rather do that than add fields to the shared settings struct. On load I read every key in the section into m_lastNodes. On save I write each entry before updateFile is called.

The map gets updated on a tree click and after a rename. On a group rename, the entry moves to the new name. A path that no longer resolves should fall back to the first node. The test should select a child inside a folder and close the window. It should then check that the ini contains "Roses=Palms\\Kentia", and that a new window reopens on that node and its description.